A bank file that cannot be opened because of missing permissions is indexed as if it were a file that is no bank. It is then counted as passed over and never read again until it changes. Such files should be reported as unreadable and read on a later update once they can be.

Today the read-ahead calls readBank, and when that yields no summary the update stores the file with its identity and counts it in filesPassedOver. An unchanged size and mtime then keep it out of toRead forever, so fixing the file's permissions does not help: a chmod probably does not change the mtime. The cause is that a failure to open is lumped together with "not a bank". I mean to mark a read as unreadable when readBank returns nothing and access with R_OK fails. That is cheaper than threading an error out of readBank. Such a file is deleted from the files table, not stored, and counted in a new filesUnreadable field.

The forget statement then has to move up so both loops can use it. Progress must also advance for skipped files, so the increment goes before the branch. The test makes a bank with no permissions under a folder and expects one unreadable file. It then restores owner_read and expects banksRead to be one on the next update.